Consecutive sprite draws are merged into one run that appends quads to the previous draw. Changing the colour mode between sprites (for example multiply, then tint, then back) must close the current run: each mode's sprites should be drawn by their own program, with their own matrix set, and land in the right place. This needs to hold reliably and be covered by a test.

Today `DrawInRun` decides whether a sprite may join the run by reading the current `g.texturedShader` and comparing its `GetProgram()` with `state.shader`. The run itself records only the two cache buffers and the device epoch. It does not record which `ShaderTextured` it called `SetMatrix` on, or which program it bound. So the join check is indirect. It trusts that the current textured shader and the bound program still match what the run drew with. After a colour mode switch, or a shader whose program was remade, that link can break. A sprite could then skip the general path and be appended under a shader that never had its matrix set. I want `SpriteRun` to also record the shader and program passed into `Draw`. The join then compares `g.texturedShader` and `state.shader` against those recorded values, and takes the shader from the run. I also want the default epoch to be `~u64(0)`, which no renderer reaches. That makes a fresh run fail the epoch test, so the separate null checks on `run.vertices` and the shader can go.

The test should draw two multiply sprites, two tint sprites, and one multiply sprite. It should then expect exactly three draws with 2, 2 and 1 quads, and the multiply program as the last shader bound. It should also check the corners of the second tint quad, so a joined sprite is shown to be placed by its own translation.